Printing the shown picture fails silently when the printer cannot start, for example a PDF printer whose output file lies in a folder that does not exist. The user gets no picture and no word why. The program should say so in an error box instead.

Print asks for a printer through the dialog and then draws the recorded picture onto it as vectors. If the printer cannot start, which probably means QPainter::begin returns false because the output file cannot be opened, that failure goes unnoticed and nothing is shown. I will check for it and raise a platform::MessageKind::Error whose text starts with "Рисунок не напечатан". The test sets up a PDF printer pointing into "no such folder", presses Print and expects exactly one error message with that opening. The earlier pass in the same test, where no PDF appears, must still show no message.

Separately, RecordedCanvas begins dropping hidden shapes at 4096. A large maze drawn once easily passes that, and then pays for a search that finds nothing. I will raise the threshold to 1 << 16, more shapes than a whole 100 x 100 maze draws, and use it both for the starting point and for the reset. The marked-and-erased test then needs more turns, 5000 turns of 10 dots, so that dropping still happens. It should check that fewer than two thirds of the drawn shapes are kept and that replaying them still gives the same image.